The format database is starting to be used from several threads: lookups run concurrently and plug-ins load on demand. The hash table under it is not ready for that. Its probe statistics are plain integer fields that every lookup updates. When the table grows, running out of memory for the larger array throws out of the insertion and leaves the caller stuck. Concurrent lookups should leave the statistics valid, if approximate. A failed grow should leave the current table usable.

Right now noteProbes does ordinary reads and writes of lookCount, totalLook and maxLook. The counts saturate at INT_MAX so they never overflow. Once lookups run on many threads at the same time, those accesses are data races, and a read could tear. I don't need exact statistics, so a lock or compare-and-swap loops cost more than they are worth. Relaxed atomic loads and stores with the GCC builtins are enough: each field is always a whole value, and I accept that concurrent increments can be lost and that maxLook can be lowered by a racing writer. I keep the saturation logic as it is and only read lookCount and totalLook once into a local before using them. The comment should say plainly that notes can be lost.

In grow, the new array comes from a throwing new, and it is assigned to table right after the old table and size are saved. Allocation failure therefore throws out of grow. I want grow to keep working with the full table when memory is short, so I allocate with std::nothrow into a local first and return early if it is null. Only after that do I swap table and size. Because of the early return, the old table and size stay untouched on that path. For that to work, callers have to treat a grow that did nothing as "still full". I still need to check that insert probes correctly, or fails cleanly, in that state. Whether it does depends on how the prime sizes and probe step walk every slot.

Tests should cover two things. First, insertions must still succeed when grow cannot allocate. Second, many threads looking things up at once must leave the counts at or below INT_MAX without crashing.